A line like "export", then a non-ASCII White_Space character such as a no-break space or an em space, then "a: b" is not treated as an export directive, though any White_Space character should end the first word. It should be a Directive. "export" followed directly by a letter like "é" must stay a rule.

Right now is_export_directive takes leading_word(text) and compares it with "export" and "unexport". With "export" then U+00A0, the line does not come out as a directive, so that word probably does not stop at multi-byte White_Space. I can't rely on it agreeing with find_white_space, which after_leading_word uses. Instead of changing leading_word, and every caller that depends on how it behaves now, I'll add a small starts_with_word helper. It checks that the text starts with the word and that either the end or White_Space follows, using white_space_length_at at the word's length. The export check then trims the start and asks this of "export" and "unexport".

Edge cases: a bare "export" at the end counts. "exporter: a" and "export" followed by é must still fail, because a non-White_Space byte follows the word. "unexport = 1" should stay an assignment; that probably depends on later classification rules, which I should check. The tests should pin down a no-break space after "export", an em space after "unexport", and é after "export" staying a Rule.